Negative zero should never appear in printed numbers. Today the general, money and multiplier forms each try to catch it by inspecting the text the library produced. That check sits on only some of the paths, so a -0.0 value, for example from a subtraction that cancels exactly, can probably still come out as "-0" in some forms. Every form should print negative zero exactly as it prints zero. Separately, counts of things such as runs and worlds should be printable as whole numbers with their thousands grouped the same way the money form groups them ("12,345"), following the same separators.

At the moment, negative zero is handled by reading the text after formatting. IsNegativeZeroText accepts text longer than one character that starts with '-' and otherwise holds only '-', '0' and '.'. FixedByLibrary uses it to drop the sign, and WriteGeneralForm uses it to overwrite the output with a single '0'. In WriteGeneralForm, though, that check comes only after the WriteShortDecimal attempt, and that path returns early when it succeeds. So whether -0.0 is caught depends on which path the value takes. The fixed form may also have routes that never reach FixedByLibrary. Patching each route separately is fragile.

The cleaner fix is to remove the sign from the value before any form sees it. A constexpr WithoutNegativeZero in the header returns 0.0 whenever value == 0, which is true for -0.0, and otherwise returns the value unchanged, so NaN and infinities pass through. WriteGeneral, WriteMoney and WriteMultiplier each apply it at their entry. The header comment says the machine form should also use it, so that writer probably needs a look. With this in place, the text check in WriteGeneralForm is no longer needed and goes away. The check in FixedByLibrary has to stay, because it covers a different case: a real negative value too small for four decimals, such as -0.00001, which the library writes as "-0.0000". I'm renaming it RoundsToNothing to say that. I'm also dropping the size > 1 guard, since fixed text with four decimals that starts with '-' is always longer than one character.

For counts, I'm adding AppendCount and FormatCount for std::uint64_t. They format with std::to_chars into a 24-char array, which is enough for the 20 digits of the largest value. A thousands separator goes before each digit at index i > 0 where (size − i) % 3 == 0, and only when separators.thousands is set, which matches how money groups its whole part. The header needs <cstdint>. Callers that print run or world counts can switch to these functions.

Tests should check the following. -0.0 prints as "0" in the general form and without a sign in the money and multiplier forms. -0.00001 in money still prints without a sign. Ordinary negatives keep their sign. For counts: 0, 999, 1000, 1234567 and the maximum uint64, each with and without a thousands separator, including a non-comma separator.